In the band-limit (speed) dialog, the limit field is capped at about ten digit widths. That is narrower than the largest 32-bit value, so large limits get clipped in the field. The field should be wide enough to show any 32-bit limit in full, including in screenshots taken for the manual.

Right now TSpeedForm caps m_limit with setMaximumWidth at ten times the advance of a '0'. That is a ceiling, not a floor, so the layout is free to make the field narrower. Even at full width, ten digits is too few for the longest 32-bit value. The cap is what clips the text. I don't want to raise the ceiling. I'd rather make it a floor: set a minimum width equal to the font-metric advance of eleven zeros, one more digit than the old ten. A floor guarantees room whatever the dialog's size. Measuring a real string with horizontalAdvance also accounts for any spacing between glyphs, which multiplying a single character's advance ignores.

I'll drop the maximum entirely so the field can still stretch if the layout gives it space. The default text "64" is unaffected. Testing exact pixel widths would be brittle. The band-limit screenshot taken in the receive fixture, when VANTREL_SCREENSHOT_DIR is set, is the practical check that the field looks right.